Movement reach for the AI goes wrong once a path or a unit's speed runs past what a signed byte can count. Far cells look unreachable or get miscounted, which skews threat areas and hit-and-run choices. Step counts should stay correct at any distance the board allows.

MoveSteps fills a BoardHeight by BoardWidth grid of signed char. Every cell starts at -1, and a breadth-first walk writes each reached cell's step count as static_cast<signed char>(next). Past 127 that cast wraps negative. A wrapped cell then fails the steps[ny][nx] >= 0 visited test, so it can be queued again. Callers that read the grid as a distance also get nonsense. In SidePlanner this reaches the flying threat masks built from e.Speed, the hit-and-run position search, and the per-unit move search that passes std::max(u.Moves, 0). The cause is the element type. Clamping moves to 127 would hide the problem and cut real reach, so I widen the type to short. That covers any count the walk can produce on this board and still keeps the grid small. The -1 sentinel and the >= 0 checks work the same.

The parameter type, the fill loop, the cast, and the three local arrays in SidePlanner all change together, and so does any other caller of MoveSteps, which I still need to find. The AI tests are gaining a shared fixture, with NewGame, Put and EmptyField moved out of the computer player test. A new test can use it to put one fast or flying unit on an empty field. It should check that cells more than 127 steps out, where the map allows that, get the right non-negative counts, and that near cells keep their exact values.